When two receivers are compared side by side, a source given as a device such as /dev/ttyUSB0 is labelled only by its last path part ("ttyUSB0"). That label can be confused with a recording. Device sources should keep their full path in the compare window's names, as addresses already do.

Right now the shortName lambda in CStatusApp::Run gives two results. If a source contains "://" it is an address and is shown whole. Anything else is treated as a file path and cut down to the part after the last slash. A serial device like /dev/ttyACM0 lands in the file-path case, so the CCompareView title shows only "ttyACM0". That hides that it is a live device, and two devices under different directories could end up with the same name. The lambda feeds both compareA and compareB, so one fix covers both labels.

I'll keep the source whole when it starts with "/dev/" as well as when it contains "://", and update the comment to match. I considered checking whether the path is a character device on disk. I'm not doing that, because it touches the filesystem just to make a label and fails if the device is unplugged. A prefix check matches how the lambda already works. One edge case: a recording stored under /dev/ would also be shown in full, which I can live with. A test should check that a /dev/ path comes back unchanged, a URL stays whole, and a plain file path still reduces to its file name.